When the client saves handouts into the student's folder, it keeps no record of which files it wrote itself. On a later fetch it cannot tell an untouched handout from a file the student has edited. The folder should remember what was saved, and a student's own edits must never be counted as handouts.

Right now this test lists the target folder with QDir::Files | QDir::Hidden and expects exactly these five names. In that list, edited.txt is the student's changed copy, and the fresh handout lands beside it as "edited (2).txt". Once the client writes a record of what it saved into the handout folder, the record is a hidden file there too. So the expected listing has to include .tavrelle-handouts.txt, and it sorts first. The other handout tests filter the record out of their folder listings through HandoutRecord::FileName, so they keep comparing only real handouts.

The point to pin down is what goes into the record. The copy that was saved as "edited (2).txt" should be recorded under that name. The student's edited.txt must not appear, or a later fetch would treat the student's work as a handout it may replace. I check this by asserting that the record's bytes do not contain "\r\nedited.txt,". That assumes each entry is a CRLF-ended line starting with the name and a comma, which probably matches the record's format but still needs a look. The check also only catches an entry that follows an earlier line, so I should confirm that a header or another entry always comes first.